The task-completion seams and BuffManager each spell out their own type for an injectable "current time in seconds" clock. BuffManager also hand-writes a lambda over std::time as its default. Both should use one shared clock type and one shared default, so tests can inject time the same way in each place.

Right now CompletionSeams holds a raw std::function<int64_t()>, and Now() and SetTaskCompletionSeams use the same type. BuffManager uses its own Clock alias, returns std::time_t from Now(), and defaults m_clock to a lambda calling std::time(nullptr). These are the same idea under two names, and a test helper that fakes time has to match whichever one it is handed. I'm replacing both with a shared SecondsClock type and giving BuffManager a shared NowSeconds default.

I'm not keeping BuffManager's Clock alias and reusing it here, because the completion code shouldn't depend on BuffManager. Both Now() functions still copy the clock under the mutex and then call it outside the lock, so that behaviour stays the same. I still need to check three things. SecondsClock's return type has to fit both int64_t and std::time_t. Callers of SetClock and SetTaskCompletionSeams need updating. And the completion seams probably still need a fallback when no clock has been set.

Tests should show that an injected SecondsClock drives both Now() functions the same way.